Creating a named logical drive checks the name against the controller's other drives while the arguments are read, and creates the drive later in a separate request. Another process can give that name to another drive in between, which leaves two drives with the same name. After a named creation, the command should notice a drive that took the name meanwhile and undo its own creation. It should then refuse with the usual "There exists another logical device with that name." message, as renaming now does.

Today `Create::loadOptions` walks the adapter's logical drives and returns 2 with the name-taken message on a case-insensitive match. `executeLD` then calls `lib->createLogicalDrive`, keeps the outcome in `returnCodes`, and goes on to the optional sync wait. Nothing looks at the names again, so the check and the creation can see different configurations. Checking again just before the create call would only narrow that window, and I have no way to hold the name across the two requests. So I check after the fact: when the creation returned 0, a name was given and the adapter is a Vyn one, I re-read the configuration with `getSystemConfig`. If any drive other than the new one has the name, I print the message and delete the new drive, which holds no data yet. I limit this to Vyn because for that controller family the creation's unsigned return is the new drive's number, and I need that number to exclude the drive itself and to address the delete.

The comparison needs a helper next to `findLogicalDrive` that ignores the given drive ID and compares names case-insensitively. The message becomes one shared constant, used by both commands' argument checks. `SetName` gets the same treatment: after a successful rename it re-reads the names and, if another drive of that name now exists, restores the former name and returns 3. If two processes each see the other's drive, both give way. That is acceptable because neither ends up holding a duplicate name. When a drive gives way I skip the sync wait. I return 2 if the delete succeeded and 5 otherwise, so a failed delete still reports through `returnCodes`.

Tests should cover a rename where the second discovery adds a drive named "SAME". They should expect the message, code 3, the rename followed by a rename back to "Data", and exactly two discoveries. A rename without a clash should cost only the one extra read. A matching test for creation still needs writing.